When the ledger closes a year, the cashier's journals carry nothing forward. Every cash, bank and statement balance is still summed from each entry ever kept, so reads probably get slower with every year. Entries of closed years are also not held firm: once the cashier's closes are reversed, they can be edited or deleted. The year close should carry each journal's balance per subject into the new year. Every balance must read exactly as a plain sum would. The carried year's entries must stay locked, older sets must get the carried figures when opened, and the year's archive must read as before.

Today `journalBalance` reads a journal's balance for a subject and the subjects under it, matched by prefix through AAAAAGE. It takes the openings in AAAAAHV for the journal's kind and adds the movement of every entry with Period > 0 and KeepAcntDate up to the day. The movement is debit minus credit, or credit minus debit for the statement (kind 2). The statement side has its own `sideBalance`, which repeats the same sum over a list of subjects. Neither knows about years. The year close does nothing for the cashier: the start month (RPOpenMonth) still holds back the months of the year the cashier started in, so the new year's January would not count as the cashier's. Whether an entry may change depends only on the close date, which reversing the cashier's closes clears.

So I want the year close to store, for each kind and subject, the balance of all movement before the new year's first period start. I'll record that boundary as CarriedBefore. The new `carryJournals` takes `periodStart(db, 1)` as the boundary and returns early if that is empty. It adds the previous carry's figures to the entries from the previous boundary up to the new one, then replaces the stored rows. Because each carry folds in the last one, it reads only the entries since the previous boundary, or all entries when there is no earlier carry. When the cashier is started, it also sets RPOpenMonth to 1.

Reading goes through one shared `journalBalanceOf`, used by `journalBalance` and in place of `sideBalance`, so the two sums cannot drift apart. For a day on or after the day before the boundary, it reads openings plus carried figures plus entries from the boundary through the day. On the day before the boundary itself, the entry range is empty, so the carry alone gives the year-end figure. Earlier days keep the plain sum, so old-day reads are unchanged. I'm not deleting the old entries: the archive, old-day reads and the cashier's own history still need them.

Locking needs its own rule. `entryLocked` treats a date as locked when it is on or before the close date, or before the carried boundary. Reversing the cashier's closes then cannot free the previous year's entries. The rebuild that clears the cashier's journals must also clear the carried rows, or they would outlive the entries they summarise.

Sets made before this need the carried figures too, so a schema step should build them from the entries kept when an older set opens. There should also be a matching undo constant, so tests can make an old set. The existing older-set test that undoes steps in order has to undo this one first.

The test should enter movements in months 2 to 12 for all three kinds, closing the cashier and the period each month. It then checks balances against a plain sum of openings and entries before and after `closeYear`. It also checks three carried rows at the boundary and RPOpenMonth of 1. Next it adds new-year entries and checks the days around the boundary and the month ends, plus the January journal's BalanceTotal. After two reverse closes with RPSettleDate empty, deleting or saving an old entry must give kJournalClosed. Finally, the test undoes the step, sets the user version to 88 and reopens the set, expecting the same rows and sums. The `Demo_<year>` archive should read its year-end as before.